The J1939 transmit grids for the Daskel and Vendra models use column widths that don't match the other table editors. The PDO, Modbus and CAN frame grids are being re-tuned at the same time. The Priority, DataPage, PGN, source address, byte count, flag and timer columns in these two editors are wider or narrower than their content needs. That wastes horizontal space, and the same field looks different from one editor to the next. I want these two grids sized so the columns fit their headers and values, and so they line up visually with the sibling editors.

Transmit_J1939_Daskel_Config and Transmit_J1939_Vendra_Config each build a fixed list of Grid_Column entries through Text_Col, List_Col, Check_Col and a local flag helper. Each entry carries a hard-coded pixel width. Today Priority is 60 and DataPage is 70 in both editors. PGN is 80 and SourceAddress/ID_DEV is 100. The OnTimer flag is 65. Vendra's NumByte is 75 and its OnTimer_Time is 80. These values are looser than the content needs. Other editors are being retuned in parallel: the PDO OnTimer is 62, and the PDO DataChange and SendTimer come out at 80 and 72. So the J1939 grids should come in line with them.

The fix is only a change of width values. Priority goes to 56, DataPage to 68 and the address column to 96. OnTimer goes to 62, matching the PDO grid. NumByte goes to 66 in both editors. PGN drops to 56 in Daskel and 60 in Vendra. Request drops to 58 and SendTimer to 74 in Daskel. OnTimer_Time drops to 68 in Vendra. Vendra's OnRequest is the one that grows slightly, to 76. DataChange stays at 80 in both. Mnemonic has no width argument and probably stretches to fill, so it picks up the freed space. DefaultValues stays at 140 and stays hidden unless kalvo. I could have added a shared width table or constants for these fields across editors. That is more churn than a tuning pass deserves, and headers and translations differ per editor anyway, so editing the literals in place is clearer.

Edge cases are about fit. The longer names, SourceAddress, DataChange and OnRequest, keep their widths or nearly so. The narrower ones must still show their translated header text and values. For example, a full PGN must still fit in 56 pixels, and a five-digit timer value must fit in 68 or 74. I should also check the luntar variant, which shows "DP" and "ID_DEV". Those shorter labels are fine at the new widths. Nothing else changes: load defaults, roots, ids and column order all stay as they are.

Testing is mostly visual. I'd open each editor for each model and confirm that no header or typical value gets elided. If there's a config test that enumerates columns, it should pin down that the column count and order are unchanged. It could also pin the new widths, so a later edit doesn't quietly drift them apart again.